The tape widget builds its hidden helper box, the one that splits a selected stretch of tape into printable lines, in its constructor. So every tape pays for a second text editor at start-up, even though the box is only used when a selection is printed. That is more widget creation than start-up needs. I want the box made the first time something needs it, with everything else unchanged. It should still be a hidden child named TempMemo with the same font, margin, wrapping and fixed width, so that selection splitting and printing give the same lines as now.

Today the TapeWidget constructor news up a QPlainTextEdit as a child, names it TempMemo, gives it the tape font, borderless margins, word-boundary-or-anywhere wrapping and a fixed kTempMemoWidth, and then hides it. The public tempMemo() accessor only returns the stored pointer. Inside the class, tempMemoTextWidth and selectionLines use tempMemo_ directly. Nothing needs the box until a selection is split, so building it early is pure start-up cost.

I'll move the construction into tempMemo() itself. It returns tempMemo_ if it already exists, and otherwise builds and configures the box, then caches it. Because selectionLines and tempMemoTextWidth are const and must be able to trigger the creation, tempMemo() stays const. tempMemo_ becomes mutable, and I need a const_cast on this to use it as the parent. That is fine here: adding a hidden child changes nothing visible on the tape. A separate non-const initializer would push constness changes through printLines and selectionLines, which is worse. I'll call hide() right after construction, before setting the other properties, so the box is never briefly treated as visible. Every internal use of tempMemo_ must go through tempMemo(), or a null pointer would be dereferenced. Any other code that reads tempMemo_ directly, or that looks for the TempMemo child by name, still needs a look.

Repeated calls must return the same object and must not create a second child. The test for the tape's look should check that findChild for "TempMemo" gives nullptr right after construction. After calling tempMemo(), the child should exist and still report isHidden(), and the existing checks on its font, width and wrapping should pass as before. Tests for selection lines should behave the same, since they now create the box on demand.